When a queued message fails to forward, the failure text only reaches the event log, and nothing stays beside the message. Operators should be able to list the queue, the unsent folder or the spam archive from the command line, as text or JSON. Each entry should show its state, and its last error with the number of failed attempts.

Today ReenviarMissatge reads the recipient and the message and then tries to relay it. The SendFailed handler in attempt only builds the "Enviant: " text, logs it with platform::logError, and resets the progress. Once the pair leaves the forward, nothing remembers why it failed or how often. So I give the form two members, lastFailure_ and failedAttempts_. The SendFailed handler fills them, storing the same text it logs and bumping the count. ReenviarMissatge clears both at its start, so one pair's failures never leak into the next.

I keep the data in the form rather than pass it back through ForwardOutcome. The outcome is rewritten to Sent whenever an acceptance mark exists, and fileForwarded already has the pair and the queue at hand. fileForwarded writes the record only when all of these hold: the outcome is not Sent, lastFailure_ is non-empty, and no abort was requested. It writes it before the pair may move, so the record follows the pair. Tests should check three things. A second failing attempt on the same pair counts two. A pair that ends Sent records nothing. A new pair starts from zero.